When a video stream's picture time stamps repeat or step backward, the written movie gets zero-length samples, so two pictures share a decode time, which readers reject. After a step back, the later pictures also drift from their own stamps. Every picture should get a strictly later decode time than the one before. Pictures after such a glitch should land back on their recorded times, and a lone picture should keep its current duration.

In BuildVideoTrack each sample's stts duration is the gap to the next sample's timeMs, or 0 when the next stamp is not later. A repeat therefore gives a zero duration and a duplicated decode time. A backward step also gives zero, and the time the stamp went back is never taken out. Every later decode time stays shifted away from its stamp by that amount, while mediaDuration adds up the shifted gaps. Clamping each gap to at least 1 ms would stop the duplicates, but the shift would grow with every glitch.

I'll work from cumulative positions relative to the first picture instead. Each picture's end is its next stamp minus e[0].timeMs, but never earlier than 1 ms past the previous end. The duration is the difference between ends. A squeezed picture gets 1 ms, and the following picture gives that time back, so decode times return to the stamps as soon as the stamps overtake. I take the difference through int32_t into int64_t so a stamp earlier than the first turns negative and gets clamped, rather than wrapping to a huge unsigned value. The n == 1 path stays as it is: kLonePictureMs or the remaining movie length.

A unit test should use relative stamps 0, 40, 40, 80, 70, 120, 160 and expect durations 40, 1, 39, 1, 39, 40 with an mdhd duration of 160. The movie-level check has to compute expected pts and duration with the same rule. ffmpeg's null output counts time in frames of a guessed rate by default, where pictures 1 ms apart collide, so that decode run probably needs a millisecond encoder time base.